After an inverse-iteration frame is drawn, there is no way to get at the points it plotted. The only record is the optional trail ring, and it is off unless a trail length is set. Callers and tests need the exact pixel points each frame drew, in draw order, whether or not trails are on.

Today both inverse-iteration paths go straight to the GL. The scalar path in applyfWithZ and the four-lane path through frameOf/FourLaneFrame compute a column and row, then call glVertex2i. They keep the point only through recordPoint into xptbuf/yptbuf, and only when trailLength is non-zero. That ring also spans many frames and wraps at ptbufMax, so it can't answer "what did this frame draw". I want a per-frame buffer kept by Julia, sized to kSlotsPerFrame. It should hold plain column/row pairs as handed to the GL and be exposed read-only as a span. Keeping it private keeps callers from writing into it.

The count resets at the start of each frame, so a burn-in that finds no orbit leaves the span empty. Writes stop at kSlotsPerFrame rather than wrapping. The four-lane path needs the same pointer, count and cap passed through FourLaneFrame, and its kernels still need a look to make sure they honour that bound. A test should check, for both paths, that framePoints matches the drawn vertices one-to-one in order.